Every reader test file defines its own copy of the same pipeline-loading fixture. The KVAT, MOPAC and CADPAC files each have a struct holding the model, form state, spectra state, collecting dialog and temp dir, plus a load and loadText pair. Several files also copy a direct-reader fixture and the same line-splitting, joining, line-finding and printf-formatting helpers. The copies have already started to drift: they use different default formats and different temp file names. I want one shared set of test helpers that every reader test uses, so a change to the loading path only has to be made once.

In the KVAT test file today, `Loader` holds a `MoleculeModel`, a `TForm2State`, a `TspectraformState`, a `CollectingDialog` and a `test::TempDir`. `load` sets `form.CheckedFormat`, points `LoadOptions::outputDir` at the temp dir and calls `LoadAndReport`. `loadText` writes the text to "in.inp" and then calls `load`. The MOPAC and CADPAC 4/5 files have the same struct, except that the format parameter defaults to their own format and the file is named "run.out". They also repeat a `Direct` fixture that builds a `LoadContext`, opens a `TextInput` and calls the reader function directly. Each one also defines `splitLines`, `joinLines`, `lineOf` and `fmt` with the same code, though the comment on `lineOf` is worded differently in the MOPAC and CADPAC 4 files.

The fix is a shared support header, reader_test_support.h under tests/readers. It will provide a `PipelineLoader` templated on the `InputFormatId`, a `DirectReader` templated on the reader function, and capitalised `SplitLines`, `JoinLines`, `LineOf` and `Fmt`. I will template on the format rather than pass it to a constructor, because each file then keeps its local names through a one-line alias: `using Loader = test::PipelineLoader<InputFormatId::Kvat>`. All existing call sites keep compiling unchanged. That includes `l.user.messages` and `load(path, format)` with an explicit format, which the KVAT table relies on when it passes `InputFormatId::KvatOld`. For the same reason the helper's member names have to stay exactly `model`, `form`, `spectra`, `user` and `out`.

The KVAT file currently declares `load` and `loadText` with no default for the format, while the other files default it. If the shared template defaults to its template argument, the KVAT calls that already pass a format still work. The file name that `loadText` writes is a small risk. KVAT used "in.inp" and the others "run.out". I need to check that no KVAT assertion or error message depends on the extension or base name. KVAT errors here mention records and atomic numbers, so probably nothing does, but I will grep the expected phrases before settling on a single name.

The `DirectReader` template takes the reader function as a non-type parameter. That means `ReadMopac`, `ReadCadpac4` and `ReadCadpac5` all need the same signature, taking a `TextInput` and a `LoadContext`. The `LoadContext` aggregate initialisation has to move into the header as it is, keeping the member order used by the current fixtures. Once the fixtures move, the test files no longer need "load/load_pipeline.h" directly, so the header must include it. Each file then brings the helpers in with using-declarations, and the uses of `fmt`, `splitLines` and similar are renamed to the capitalised forms. `LineOf` must keep its 1-based result and its `ADD_FAILURE` when no line matches. That makes the header depend on gtest, which is fine for test-only code.

While editing the KVAT file I will also rewrap the long bad-input table rows and the `EXPECT_NE` streaming onto continuation lines so they fit the formatter's column limit. The table entries themselves stay the same: their names, paths, inline texts, formats, expected phrases and quiet flags. Any other reader test files that carry the same copies, beyond the ones I have looked at, need a look too, and should switch over in the same pass so no stray copies are left behind.

For tests, the existing suites are the check. `BadInputGivesAClearErrorAndKeepsThePreviousModel` and the example-loading tests must pass unchanged, which shows the shared loader behaves the same as the local ones did. The MOPAC and CADPAC tests that build synthetic text with `Fmt` and cut it up with `SplitLines`, `LineOf` and `JoinLines` confirm the helpers kept their exact behaviour. That behaviour includes no trailing empty line after a final newline, and the `count` bound in `JoinLines`.